The QML side has no way to use the frame-check helper class: QML code cannot instantiate it, so it has to be reached some other way or its behaviour goes unused. It should be available from QML under the same "mine.qt.*" module convention as the other helpers. Its QML name is FrameCheck, in module mine.qt.FrameCheck version 1.0.

TypeRegistry::registerAll exposes our C++ helpers to QML one by one with qmlRegisterType. MyScreen, MyWindow, StateFile and ThreeTools each get their own "mine.qt.<Name>" module at version 1.0. The FrameCheck class is not in that list and its header is not included, so QML imports of it cannot resolve. The fix follows the existing pattern: include framecheck.h and register FrameCheck as "mine.qt.FrameCheck" 1.0 next to StateFile.

A shared module or a singleton registration would break the per-type module convention the file already uses. A singleton would also only fit if FrameCheck is stateless, which I still need to check. qmlRegisterType requires FrameCheck to be a QObject subclass with Q_OBJECT and a default constructor, so I need to confirm the header provides that. It also needs to be in the build sources. A test should load a QML snippet importing mine.qt.FrameCheck 1.0, create a FrameCheck instance, and check that it is non-null.